The upgrade tests write objects into a printer's data, chunked the way a driver leaves them, in two separate places. One is a fixture method that takes a form and uses an 8192-byte buffer. The other is a free helper further down that always writes the portable form and uses a 16384-byte buffer. The two copies have already drifted apart and will keep doing so. I want one routine that both fixtures share, taking the printer handle and the form. I also want the unused bins helper removed from the upgraded-printer fixture, so the tests stay small and consistent.

Today UpgradeExportsTest::StoreInForm serializes an object with RWWriteObjectPointer into a GPersistOutStream over a local buffer, in whatever form it is asked for. It checks that the stream is still Good and takes the size from Tell. It then writes the bytes in kChunk-sized REG_BINARY values named by qvtest::StoredChunkName. Last, it writes a REG_DWORD under the bare name holding the chunk count. Further down, StoreOldForm does exactly the same thing for an arbitrary HANDLE, but it hardcodes kPortable. The only other difference is its buffer: 16384 bytes against the member's 8192.

The duplication is the whole problem. A fix to the chunk loop, such as the `count == 0` guard that makes an empty object still write one chunk, has to be made twice. The buffer sizes already disagree. An object that fits in the free helper's buffer could fail the Good assertion in the member path for no reason a reader would expect.

I'll write a single free function near the other builders like Group. It takes the printer handle, the name, the object and the form. It has to sit before both fixtures so each can call it. StoreInForm stays as a thin wrapper that passes printer_, so existing call sites in UpgradeExportsTest, including the portable-form Store, keep working unchanged. UpgradedPrinterTest's four calls for "365", "366", "368" and "QuicksetPool" pass kPortable explicitly. That keeps the "older driver" meaning visible at the call site rather than hidden in a helper name.

I could instead make the fixture method static or push it into a shared base. But the two fixtures derive from different bases: ModuleSheetFixture plus a parameterized test for one, plain ::testing::Test for the other. A free function taking the handle is simpler and matches how StoreOldForm was already written. For the buffer I take the larger size, 16384. The device sheet and preferences objects stored through the old helper apparently needed it, and a bigger buffer costs nothing for the smaller objects.

The ASSERT_* macros inside a void free function only return from that function. Callers that need to stop must keep wrapping the call in ASSERT_NO_FATAL_FAILURE, as UpgradedPrinterTest already does. StoreInForm's callers should probably get the same wrapping wherever a failed store would make later checks meaningless. The `std::min(kChunk, size - at)` step is fine because the loop only continues while at is below size, except on the first pass when size is zero. There the min gives zero and a single empty chunk is written. That behaviour is unchanged.

While in UpgradedPrinterTest I'm also dropping the Bins helper, which wraps Capability(DC_BINS). It probably has no remaining callers there; I'll confirm that before removing it so nothing else in the test breaks. There is no new behaviour to test. The existing cases are the check: UpgradeExportsTest's round trip through the framing, and TheAdministratorsOptionsSurviveTheUpgrade across both earlierDevMode parameters. They should pass unchanged, showing that both forms still read back through the shared writer.